The sources no longer match what our formatter produces with the project's current style settings. Template headers sit on their own line, one-line function bodies are collapsed, trailing comments use two spaces, and some wrapped calls and conditions break differently than the tool would. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the code brought into line with the formatter's output so that a format run is a no-op. This is whitespace and layout only, with no behavioural change.

In this header the helpers in the `detail` namespace (`varTypeOf`, `argAs`, `MemberTraits` and its partial specialisation, `invokeMember`) are written with the `template <...>` line separate from the declaration. The zero-argument `method` overload has its `requires` clause indented on its own line. The immediately invoked lambdas in `invokeMember` and `describe` end with `}(std::make_index_sequence<Traits::arity>{});`. Running the formatter with the current configuration rewrites all of these. The cause is a mismatch between the code and the configuration, not a defect in the code.

I will reformat by running the tool over the tree and accepting its output as is, rather than hand-editing toward some preferred layout. Hand-tuning would just drift again on the next run. The tool puts short template headers on the declaration line. It splits the lambda invocation so `(std::make_index_sequence<...>{})` lands on the line after the closing brace. It hoists `requires(...)` to column zero, with the return type trailing it and `method(...)` on a continuation line. These last two are a little less readable, but they are what the formatter emits, and they are purely cosmetic. Fighting them with format-off markers would defeat the goal of a clean no-op run.

The same pass touches other files, and those changes are layout too. Single-statement bodies such as the `ClassFactory` constructor, destructor, `AddRef` and `LockServer` expand onto separate lines. Trailing comments get one space before `//`. Long parameter lists and conditions, like the `dispIdMember` range check in `dispatchInvoke`, the `runRegistryScript` call and the `transparentBlit` signature, are rewrapped to fill the configured column limit. None of this alters tokens, so semantics stay the same. I need to make sure I don't slip any real edits into the same change.

To verify, the project must still build and the existing tests must still pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the tree must produce no differences. A check that does exactly that would probably be the best guard against regressions.